Several materialization passes each decide on their own whether an identifier in the tree is a given name, either bare or with the "__velmora_arg__" marker suffix. ScopeHygiene's name lookup, the rename table and the template-name collector each restate this rule slightly differently, so the passes could quietly disagree about which identifiers count as the same name. Give them one agreed rule, with no change in which names match, and clear out small leftovers in the scope walk.

Today `ScopeHygiene::name_of` scans `names_` and, for each candidate, checks by hand that `text` starts with the name and is either the same length or exactly the name followed by `marker::kArgSuffix`. `NameTable` does the same test in a different order, comparing sizes first. `TemplateNames` goes the other way, stripping the suffix with its own size and `ends_with` arithmetic. Each copy is correct, but the rule of what "the same identifier, marked" means is spelled out three times.

I'll put a single predicate next to `strip_suffix` in the shared header and have `name_of` and `NameTable` call it. For `TemplateNames`, which needs the stem and not a yes/no answer, `strip_suffix` is the better fit than a new helper. The length checks must stay exact. A name that merely prefixes the text, such as "a" against "ab", must not match. Neither must a text that carries extra characters before the suffix. While I'm in the walk, `bind` takes an `own` flag that probably no caller passes with a different value. I'll confirm that and then always OR in `kOwn`. I'll also fold the two `recording()` checks in `run` into one block. In the lowering pass, the two loops that build managed targets become one per-call helper, which I'll share.

Tests should check that `name_of` finds a name both bare and suffixed, and returns -1 for a longer identifier that shares the prefix. They should check the same for a text with the suffix attached to a different stem. Renames and template-name collection should come out unchanged.